If the operator leaves the FREQ or FREQ ADJUST MK3 page while a frequency ramp is still running, the ramp stops advancing. The stored frequency then stays at a stale midway value. Leaving the page should put the station on its target frequency at once, so other screens show the right value.

Today Timer5Timer works out which screen is showing. It calls pairTick only for a Pair ramp on one of pages_.pair, and adjustTick only for an Adjust ramp on pages_.adjust. On any other screen it does nothing. Timer5 keeps firing, but the frequency in panel_.state() is frozen partway between the old value and Target. Simply letting the tick run off-page is not right, because the ticks probably also redraw page fields that are no longer on screen. I will compute whether the ramp's own page is showing. If it is not, I write Target into panel_.state().*own_.freq, stop Timer5 and return. This settles the station immediately instead of finishing the steps in the background.

A test should start each kind of ramp and switch to an unrelated screen mid-ramp. It should then check that the stored frequency equals Target on the next tick and that Timer5 has stopped. A Pair ramp that moves between two pair pages must keep ticking normally. I still need to check whether anything else expects Timer5 to be running after the page is left.